Messages that the dictionary layer gives to the user are all fixed English strings. This covers read-only, busy, full, damaged, wrong-password and unreachable-file errors, "is a folder" and "not a dictionary file" rejections, and "The dictionary is not open." They cannot be translated, so someone running Pelinart in another language still sees English whenever a dictionary problem is reported. The windows, the editor, the location code and the tools are getting translatable text. The dictionary database's messages should be translatable too, under one consistent context, and their meaning and placeholders should stay as they are.

Today DictionaryDb builds every user-facing message with QStringLiteral. That covers the messages describe() returns for each SQLite result code it masks with 0xff, the messages describeUnreachable() returns for each errno from stat, the folder and not-a-regular-file checks in openDictionary, the check that rejects a file unless sqlite3_column_int returns 4, and the "The dictionary is not open." returns in runChange, savePicks, forgetAllPicks and insertEntries. A QStringLiteral is not a translation call, so lupdate never extracts these strings and no translation can replace them. They travel up as OpenResult or StatementResult details and reach dialogs and tool output as English.

DictionaryDb is probably not a QObject, so tr() is not available here. The other non-widget code in this effort, DictionaryEditor, DictionaryLocation and the tools header, uses QCoreApplication::translate with an explicit context string, and I'll do the same. I'll use "DictionaryDb" as the context so translators see these messages grouped under the class that owns them. Making the class a QObject only to get tr() would be the wrong trade. It would pull in moc and change the class's copy and ownership semantics for nothing. This needs QCoreApplication included at the top of the file.

Every string passed to translate must be a literal, otherwise lupdate cannot extract it. I'll keep each message as a direct literal argument and apply .arg() to the result of translate, never to the source text. That leaves placeholders like %1 and %2 in the catalogue, where translators can reorder them. The default case of describeUnreachable still fills %2 with strerror text from the C library. That part stays in whatever language the C locale gives, which is acceptable. The default case of describe keeps the raw code in %1.

"The dictionary is not open." appears in four places, and "%1 is not a dictionary file." in two. I could pull each into a helper, but with literal translate calls at every site the identical source texts fold into one catalogue entry per context anyway. Keeping them inline matches the surrounding style and keeps extraction simple. If I use the same context everywhere, the duplicates cost translators nothing.

There is one subtlety about timing. translate() looks up the translators installed at call time. These messages are built when an error happens, not at static initialisation, so they will follow a language switch as long as callers do not cache the text. Nothing in this file caches it. Whether any caller stores a detail string across a retranslation still needs a look, but that is beyond this change. Translation also should not change the meaning of results. The OpenProblem::Missing classification and the return codes stay exactly as they are, and only the text changes.

For tests, with no translator installed, each message should come out byte-for-byte the same as before. Existing assertions on describe() and describeUnreachable() output should keep passing, including the substituted path and code. A test that installs a small QTranslator with a "DictionaryDb" context entry should show that describe(SQLITE_FULL) returns the translated text. Another should show that describeUnreachable(path, ENOENT) returns the translated text with the path filled in. Finally, an lupdate run should list all of these strings under the "DictionaryDb" context.